The little- and big-endian read/write helpers for on-disk integers are defined twice: once in the CDX index header (in xce::cdx) and again in the table/field header (in xce). The two copies are equivalent but written differently, so they can drift apart and any fix has to be made in both places. I want one shared definition that both parts of the code use, with no change to the bytes read or written.

Today the CDX header defines Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32 as inline functions inside xce::cdx. The other header has the same six inside xce, with static_cast instead of brace-init and PutBe32 shifting by 8 * (3 - i) rather than 24 - 8 * i. Both shift expressions produce 24, 16, 8, 0 for i from 0 to 3, so the two sets behave the same. Keeping two copies only invites divergence. I'll move them into a small shared header and include it from both places. A template or a memcpy-plus-byteswap version is possible, but the byte-by-byte form already works on any host endianness and needs no alignment, so I'll keep it as is.

Namespaces need care. If the shared helpers live in xce, unqualified calls inside xce::cdx should still resolve through the enclosing namespace, but I still need to check that no cdx source relies on a cdx-qualified name such as cdx::Le32, and that nothing else defines the same names in a way that makes a call ambiguous. Both headers must include the new one, and any source that got these helpers only indirectly needs a look too. Tests should pin exact byte patterns: bytes 01 02 03 04 read as 0x04030201 little-endian and 0x01020304 big-endian. They should also round-trip values with the top bit set, such as 0xFFFFFFFF and 0x8000, to catch sign-extension mistakes.